Today there is no way to see what SQL the SQLite backend actually runs. When a query misbehaves, you can't tell which parameter values were bound, how often a statement was stepped or reset, or whether a step failed. Only a failure leaves a trace, through the thrown error. I want prepared statements to report their bound values, steps, rewinds, cleared bindings and failures to the project's SQL trace whenever tracing is switched on. It should cost close to nothing when tracing is off. This matters for debugging data problems and for understanding query patterns in the field.

Right now SqliteStatement is a thin wrapper. Each Bind method hands the value to the matching sqlite3_bind call and checks the result with CheckBind. Step calls sqlite3_step and returns true on SQLITE_ROW or false on SQLITE_DONE. For any other code it reads sqlite3_errmsg, resets the statement and throws a DatabaseError. Reset and ClearBindings wrap the sqlite calls and are noexcept. None of this records what happened, so a statement's life can't be rebuilt from logs unless it fails, and even then the bound values are lost.

The plan is to give each statement its own StatementTrace member, trace_, declared in the header next to has_row_, and to feed it events. The connection side is getting timing around Execute and a TraceScript call under SqlTraceOn(), and statements should follow the same pattern. Every hook sits behind an `if (SqlTraceOn())` check so the off path is one cheap test. I could wrap sqlite3_trace_v2 instead. It would see expanded SQL, but it wouldn't line up with our own Value types, and it would scatter the tracing between sqlite callbacks and our code. Keeping the hooks inside the methods we own keeps the trace in our terms: Value(), Value(value) for ints, doubles, text, blobs and Currency. BindCurrency gets recorded as a Currency value even though the bound value is value.Scaled(), which keeps the log readable.

Ordering matters. Each Bound call goes after CheckBind, so a bind that throws is never recorded as bound. In Step, the Failed event has to be emitted after the message is read from sqlite3_errmsg and before sqlite3_reset, because the existing comment notes the reset may replace the message. The message captured for Failed is therefore the same string the exception uses. The SQLITE_DONE branch needs braces so it can record Stepped(sql_, false) before returning. Reset and ClearBindings are noexcept, so Rewound and Cleared must not throw. I probably need to confirm that StatementTrace's methods can't throw, or that they swallow allocation failures. Otherwise a throw would end in std::terminate. The same question applies to Bound for large text or blob values.

Tracing can also be switched on mid-statement. A statement could then show steps without its binds, and StatementTrace should cope with a partial history. core/log.h has to be included for SqlTraceOn. db/trace.h comes in through the header.

Tests should turn tracing on and check several things. A bind-step-reset cycle should produce Bound events with the right index and value, a Stepped event with true for a row and false for done, and then Rewound. ClearBindings should produce Cleared. A failing step, for example a constraint violation, should record Failed with the same message text the thrown DatabaseError carries. With tracing off, nothing should be recorded.